Loading a project with big embedded media (video clips, music tracks of several megabytes) is slower than it should be. Each picture or media block gets its own heap buffer, and the archive reader then fills it once from start to end. For multi-megabyte blocks, filling a freshly reserved buffer costs a page fault on every 4 KiB page. We want large data blocks to load without that per-page fault cost. Small blocks, deep copies and moves should behave as they do now. The archive loader and the tests should keep building blocks without filling in the owning pointer by hand.

Today `DataBlock` holds a plain `std::unique_ptr<uint8_t[]>` plus a size. Its copy constructor and `Of` each call `make_unique_for_overwrite` and then memcpy. `ProjectArchive::ReadBlock` and `ReadScrambledBlock` each allocate the same way before reading into the buffer, and several tests set `bytes` and `size` by hand. Every route ends in `new[]`. For a clip of many megabytes that means a fresh virtual range that the sequential reading faults in one 4 KiB page at a time, which is the cost we want gone. The platform layer has `sys::AllocateLarge` and `sys::FreeLarge` in "platform/sys/large_alloc.h", and I plan to use them for blocks of at least 2 MiB.

Two allocators mean the deleter has to know which one made the pointer. I'll give the `unique_ptr` a small stateful deleter that stores the size and picks `FreeLarge` or `delete[]` by comparing it against the same threshold. Because the deleter is derived from the stored size, the check at allocation and the check at free can never disagree. A size-zero block has a null pointer, and the deleter never runs on null. The defaulted moves still work, since the deleter's size moves with the pointer. I'll add an `Allocate(n)` factory that returns an uninitialised block, with `Of` and the copy constructor built on top of it. That keeps the threshold logic in a single place.

With a custom deleter, the callers that assign `make_unique` into `bytes` no longer compile, and that is useful: they would otherwise produce a block freed by the wrong routine. The two archive readers switch to `Allocate`, and the media and picture tests switch to `Of`. I should grep for any other direct writes to `.bytes`. Tests should round-trip blocks just below, at, and above the threshold through `Of`, copy, move and assignment, and check size 0. A large block read from an archive should come back byte-identical.